In the collectors grid, a terminated collector looks the same as an active one except for the action cell. Nothing says when they were terminated or by whom. The grid also can't be sorted by 账号, 姓名, 身份证 or 性别. A terminated row should stand out and explain itself. Clicking one of those headings should sort the grid, and clicking it again should reverse the order.

Today `setTerminated(row, bool)` only flips the flag. The test expects it to report just the status cell as changed, so only that cell's text switches between 终止 and 恢复. I'm giving `setTerminated` an optional moment and operator, stored on the collector, so the model can produce a note like "已终止：yyyy-MM-dd HH:mm，操作员 name". The note is empty for active rows, and a restore leaves it empty. Because the whole row now greys out (except the blue action cells), `dataChanged` must cover column 0 through `ColumnCount - 1`. The tooltip adds the note, plus the full text for long cells.

For sorting, I keep the sort column and order in the model and apply them inside `setCollectors`. That way a reload keeps the user's choice rather than the view sorting once. A proxy model is the obvious alternative, but it would break the row indices that `collector(row)` and `setTerminated(row)` callers rely on. So I sort `m_rows` directly with a stable sort and a Chinese numeric `QCollator`, which gives pinyin order for names. I also add `rowOf(id)` so callers can find a collector again after a sort.

Tests should pin down the full-row `dataChanged` range, the note text, the grey and blue colours, and ascending-then-descending order on a repeated heading click.